When a contact book holds fields longer than the form's limit, opening it warns once, but the warning is generic: it names neither the field nor how many contacts are affected. Worse, when the form later reads a text that came unchanged from the book, on Save, when moving to another row or when closing, the controls warn again. The user should be told once, with the contact count and the first such field's label. Book texts should be kept and saved whole without further warnings, while text the user types over the limit is still refused, naming the field.

Today `BookSession::load` reduces everything to a single `fieldTooLong` flag in `LoadReport`. `loadBook` turns that flag into a bare "Enter no more than N characters" box. Separately, `readForm` treats any over-limit text in a control as the user's fault. It refuses and calls `fieldTooLong` even when the text is exactly what `showForm` put there from the record. That is why the controls' read currently warns about book texts, and why the fast and slow loads are only comparable through `std::min(slow, 1)`. Truncating is not acceptable because it loses data. Raising the limit would change what the user may type. So I will have `putInControl` remember what it showed in each edit. If the edit still holds that text at read time, it came from the book and is kept silently. Only a changed text over the limit warns. In load, I count contacts with a long field and keep the first `ContactField` met. Both must be reset on the `bad_alloc` path along with the staged records. `UserMessages::fieldTooLong` gains a field label and a contact count, defaulting to an empty label and 0, and the wording changes with them. `BookDialog` needs a `fieldName` helper that reads the label buddied to the control.

Tests should pin down several things. After the fast load the count is at most 1, and the slow path reports none. Loading 300 contacts whose Comments hold 300 characters reports 300 contacts and "Comments". After Save, a row click and OK, the count stays at 1 and the window closes. The saved book still contains every one of the 300×300 'q' characters. A typed long Comments still refuses with contacts 0.